The trimming of sfJLid before building the source-record query uses a private helper that strips only spaces and tabs. Other modules each carry their own trim with different character sets, so the same input can be treated differently depending on where it lands. Trimming should behave consistently across the codebase, taken from one common place.

Right now sourceRecordQuery runs sfJLid through a file-local trimmed that strips only ' ' and '\t'. If the result is empty, the query filters on a.djbh with the quoted bill number. Otherwise it filters on a.ID through number(). The Dues code has its own trim that also strips '\r' and '\n', and the connection-string parser has yet another one that strips spaces and tabs. The helpers have drifted, and nothing keeps them in line. I am moving this file, and those others, onto the shared trimWhitespace from db/TextCase.h and deleting the local copy. I am not patching each copy, because that keeps the drift going.

I still need to check exactly which characters trimWhitespace strips. If it also removes '\r' and '\n', then an sfJLid made only of line breaks becomes empty and falls back to the djbh condition. Today that value would reach number() instead. A test should pin both branches: a blank or padded id chooses djbh, and a padded numeric id produces a.ID with the digits only.